Setting up a cupsd test root with the q48 backend and filter is currently coded inline in one test program's main and fixture. Another test that starts cupsd needs that same setup. It should be one reusable step so that the two setups cannot drift apart.

Right now main in the test program sets up the tree itself. It creates bin, bin/backend, bin/filter and lib under g_root, then copies in the backend, filter, q48-send, q48-list and the two libraries from their Q48_* paths. The fixture's setup then writes the shell wrappers. Each wrapper reads UMOCKDEV_DIR from the umockdev_dir file at job time, sets LD_PRELOAD, LD_LIBRARY_PATH and ASAN_OPTIONS, and execs the copied program. The fixture also copies q48.types and q48.convs into etc. Nothing outside that file can use any of this.

I'll move that setup into the q48cupsd helpers as install_q48(dir, q48_build). The caller passes the build's paths as strings because the Q48_* macros exist only in the test target. The cupsd-side files go into the helper: backend, filter, both libraries, both wrappers and the MIME files. q48-send and q48-list are client tools, not cupsd programs, so they stay with the caller and are copied right after the call. The wrappers have to keep reading umockdev_dir on each job. A replug makes a new testbed after cupsd has started, and cups-deviced gives listed backends a fixed environment, so SetEnv can't carry the value. Doing the install in main also means the wrappers now exist before the fixture runs, which should be harmless. The existing cupsd tests cover this: they should pass unchanged, including the replug case.